When the main window closes in the mode where no save location is set, the app should ask the user where to save preferences. Today it has no dialog wired up to ask. The question must appear, and dismissing it must cancel the close and leave the player usable.

In TMainForm::FormCreate logging starts and the prefs object gets its title and version, but it is never handed a prompt. The close path in "none" mode probably consults prefs->prompt() to ask where to save. With no prompt installed there is nothing to show the user and no way to refuse the close. The fix is to create a TSavePrefsForm parented to the main form and give it to prefs through setPrompt. I do this first thing after logging starts, before the title and version are set. Parenting to `this` ties the dialog's lifetime to the window. I would rather inject the prompt than have prefs build its own dialog, because that keeps the prefs layer free of this form and lets tests reach the dialog.

The existing video-loading test dismisses the question with a timer. It now casts prompt() to TSavePrefsForm before calling reject, which suggests prompt() returns a base type that does not expose reject directly. That declaration still needs a look. The test should confirm three things: closing is refused when the question is rejected, the form stays visible, and the frame count is above zero afterward.